The game window keeps no options of its own. Everything it plays by (player kinds and skills, delays, the back design, names) lives in the options dialog's widgets, and the game reads those widgets whenever options apply. As a result, nothing can change an option without driving the dialog's controls and clicking its OK button, and tests must do exactly that. The window should hold the options it plays by. The dialog should edit a copy that the game takes only on OK. Cancel should leave the options alone and put back the window placement as it was when the dialog opened.

Today PlayTable owns a frmOptions dialog, which is itself the options store. applyOptions binds an OptionsStore reference to that dialog. A local delaySeconds helper turns each delay caption into seconds with NumberText::secondsFromCaption and caps it at OptionsStore::longestDelay. The dialog is built with the shared variables, the window placement and a callback into processSettingsFile("Read"), so it reaches back into the window. The monkey test shows the cost of this design: changing a player's kind means clicking PlayerComputer or PlayerPerson, changing skill means setting a Slider, and each such change is committed through CmdOK->click().

I want the window to own a plain options value that the game plays by. The dialog should become an editor. Before it opens, the window puts the current options on it. When it is accepted, it hands back a chosen set through a signal that the window connects to a private slot. That slot takes the set and applies it. The dialog's rejected signal goes to a slot that restores the window's placement. Since Cancel has to undo any placement edits, I record the placement at the moment of editing: height, width, top and left in twips. A public method does both the loading and the recording, and the Options command calls it just before open(). Tests can call the same method and then show the dialog without the modal loop.

I could have kept the dialog as the store and only added setters to it. But the game would still depend on a widget's state, and closing with Cancel would still have no clean copy to throw away. A separate value type also gives delaySeconds a natural home, so the clamping moves out of PlayTable. I need to check that the per-delay cap carries over. With the dialog no longer calling back into the settings file, processSettingsFile leaves PlayTable, and I need to confirm how reading and writing the settings file, including what AllDone writes, now gets its options. The AllDone comment should no longer promise to restore delays that a pending deal zeroed. That behaviour probably lives elsewhere now, or is no longer needed, and I need to check which.

applyOptions also picks up work the dialog probably did on close: the player names shown, resolved from the options, and the back design. If a back name matches no design, codeForName finds nothing. In that case shared.CardBack stays as it was, and the table widget is told to draw it either way. The existing rule stays the same: a player is rebuilt only when its kind changes, and a computer takes its new skill. While I'm here, I'll rename frmAbout and frmOptions to AboutBox and OptionsDialog, and update the includes.

Tests should cover several things. Changing options on the window's value and calling applyOptions must reach the game without the dialog. The defaults report "Island" both in the options and on the dialog's label after editOptions. Choosing a back through the Deck page grid and then OK must change the design drawn. Cancel must restore the placement recorded when the dialog opened and leave the options unchanged.